Two problems in how the reader handles Pascal types. First, a helper declared with an ancestor helper, such as "class helper(TFooHelper) for TFoo", gets filed under the ancestor helper instead of the type it extends. Second, constants declared inside a class or record body (for example "public const MaxSize = 10;") are missing from the type's sections, so code completion never lists them. Both should be found and filed correctly.

In ParseHeader, FParent is taken from the TYPE/TYPE path. If that is empty, it falls back to the first TYPE under TYPE/HELPER. When a helper names an ancestor, the HELPER node holds more than one TYPE child: the ancestor first and the extended type last. The first one wins, so the helper is keyed to TFooHelper and not TFoo. I will locate the first helper TYPE with FindChild, walk next_sibling("TYPE") to the last one, and read its name. The helper flag then comes from finding the node, not from whether a name was set. This keeps a plain "class helper for TFoo" working, because a single TYPE is both first and last. It also covers record helpers for built-ins like string.

For constants, the type query only matches CONSTANTS/CONSTANT. Going by the new test's description, the builder writes class constants directly as CONSTANT elements of their block. I will widen the query to a union that matches both forms. I should still check that unit and routine constants use a separate query and are unaffected. Tests should cover ancestor helpers for both class and record, constants split across repeated public blocks, constants inside records, and ToList output for constants.